Programs written for the original platform name files with backslashes and with ".dll" or ".exe" names. Those names do not exist on Linux, where the real file is "X.so", "libX.so" or "X". Asking for such a file's attributes, times or size therefore finds nothing. Looking up a file named that way should reach the actual Linux file, so that the attribute query can answer.

Today the system helpers can already turn one original-style name into its Linux name. linux_file_name maps "VxWLAPI.dll" to "VxWLAPI.so" and "VxSwap.exe" to "VxSwap". Nothing, though, takes a whole path as a program writes it and finds the file that is really on disk. The extended attribute query (GetFileAttributesEx) needs exactly that.

I'll add program_file_path. It replaces every '\\' with '/', and a path that exists as written wins. Otherwise it splits the path with folder_of and base_name_of and probes the folder plus the Linux name, then the folder plus "lib" and that name. I probe with stat, so that only existence is tested. The order matters: "X.so" before "libX.so". When nothing exists it returns the slash-converted path, which lets the caller report the missing file itself. I add <algorithm> for std::replace and <sys/stat.h> for stat.

Tests should pin down:
- backslash conversion;
- an existing ".dll" name being kept as written;
- fallback to "X.so", then to "libX.so";
- ".exe" mapping to the bare name;
- a path that matches nothing coming back with slashes.